Two definitions in this settings file don't match the project's formatting style. One is a one-line function body and the other is a signature wrapped across lines that would fit on one. Reformat them to the house style so an automatic formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In this file, `metric_text` puts its whole body on the same line as its signature: it returns `core::SettingDefault(value).text()`. Meanwhile `save_shutdown` splits its two parameters, `const ShutdownState&` and `const std::filesystem::path&`, across two lines, even though together they probably fit within the configured line limit. That looks like the reverse of what the formatter does. It probably forbids short functions on a single line and joins parameters whenever they fit. A formatter run or a style check would flag both spots.

The fix is whitespace only. I'll give `metric_text` a braced body on its own lines and join the `save_shutdown` signature onto one line. I won't touch tokens, names or logic, so the anonymous namespace, the `add` lambda and the saving behaviour stay exactly the same. I'd rather run the project formatter than hand-edit, so the result matches its rules exactly. No new test is needed beyond a clean build and the formatter reporting no further changes for this file.